The CGATS reference reader needs to handle files as they really arrive. A reference saved by an editor or another tool can carry a byte order mark, CR LF line ends, comments, declared keywords, field names wrapped across lines, a NUMBER_OF_FIELDS one too high, and numbers written with exponents, in upper case or in hexadecimal. Such files should read the same as a plain Argyll file. Files that are truly wrong should be refused, and the message should name the line or the patch and the field.

Also wanted:
- Letters after a number, values far out of range, fractions mixed with percentages, and binary content should all be rejected clearly.
- A directory given as the reference should be rejected as such.
- A white point with a near-zero X or Z should be rejected.

The existing test reads the ColorChecker 2014 reference twice, once with Argyll ids and once with quoted patch names, and checks that both find the same patches. I want a third file that holds the same values but looks like something written outside Argyll. It starts with "\xEF\xBB\xBF", has a comment line, and declares a keyword NOTE. Its field names are split over lines as "BEGIN_DATA_FORMAT SAMPLE_ID XYZ_X\nXYZ_Y XYZ_Z END_DATA_FORMAT", and it claims NUMBER_OF_FIELDS 5. Every row writes its three values with %.9e, %.9E and %a, and ends with a trailing "# patch n" comment. Because of the precision, these must decode to the same patches. The reader probably needs work on several of these points before that file passes.

The first wording problem is in the current message. For text like "abc" the reader says "is not a finite number", which mixes up two different faults. I want "is not a number" for a token that is not a number at all, which includes "49.93abc" with letters trailing a valid prefix. I want to keep "is not a finite number" for "nan" and for "1e999", which overflows a double. This probably means the number parse has to check that it consumed the whole token, and has to tell an overflow apart from a syntax failure.

Plausibility checks come next. Lightness is already held to 0 to 100. I add a* and b* limits of -200 to 200, and XYZ values beyond 300 are refused. The messages must echo the value exactly as the file wrote it: "-100000", "1e30", "12345678901", "1e5". That means printing the source text, not a reformatted double. There is one subtler case. A single row that reads as a fraction of 1 while the other rows are percentages should be reported against its own patch and field. The test uses F4 with XYZ_Y 0.031, because a black patch is where the ambiguity is sharpest.

Structural faults should carry a line number. That covers ".INCLUDE" (line 2), a NUMBER_OF_SETS of 30 for a table with 24 rows (line 6), a row of three values for four fields (line 11), and an unclosed quote (line 11). Two faults have no single line to point at. A file that runs out without END_DATA gets a message of its own, and so does a file holding binary data, which the test builds with an embedded NUL. There is an asymmetry to keep: NUMBER_OF_FIELDS one too high is tolerated, but a wrong NUMBER_OF_SETS is refused.

For files that cannot be opened, a missing file already yields "No such file or directory". Passing the directory's own path should give "Is a directory". Opening a directory with a stream may not fail on some platforms, so the reader probably needs an explicit check here.

ParseWhite already refuses zeros, negatives and 300. I add "0.0001,100,100" and "100,100,0.01", which are positive but cannot be a real white, and both should yield an error that contains "is not a white". The lower bound this implies still needs a look in ParseWhite itself.

In the tests, the CR LF loop has to step past each inserted "\r\n" so that it does not loop forever. The two string replacements assert, by their finds, the exact text that Cgats produces, so they depend on that helper's format. The expected line numbers depend on it in the same way.